Two near-identical RAII wrappers around a stdio stream exist today. One serves only container file operations, and another module keeps its own private copy. This duplication invites drift. I want one shared wrapper that every module reading or writing files through stdio uses, with unchanged close-on-every-path behaviour.

Right now this header defines ContainerFile. It opens a stream with fopen in its constructor and closes it in its destructor if it is non-null. It is non-copyable and exposes get() and Close(). Close() hands back whether fclose succeeded. Another module defines its own StdioFile in an anonymous-scope helper section, and the shape is the same: a nullptr-tolerant destructor, deleted copies, and a Close() that returns true when the stream is null or fclose returns 0. Two copies of the same class is the whole problem. The name ContainerFile also wrongly suggests it is for containers only.

I'll rename the shared class to StdioFile and reword its comment so it is plainly meant for any module. Then I'll delete the private copy. Keeping ContainerFile and making the other module include it would leave a misleading name, so I'm not doing that. The callers have to switch over: LoadLines, WriteItems, TStrings__LoadFromFile, WriteText and TText__LoadFromFile. The module that loses its local class probably needs to include this header. I still need to check that no other ContainerFile users remain. Behaviour shouldn't change. A test should confirm that a failed open leaves get() null and that Close() on a null stream returns true.